The GUI class registry knows CWnd, CDlg and CListBox but has no button class. Scripted dialogs that declare buttons therefore can't have them found by name or built by a factory. CButton should be registered as a concrete class under CWnd, and the class table test should cover it.

The parameterized GUI class test runs one row per registered class. Each row checks that the class is found by name, that its parent is correct, and that its factory makes an instance. Today the rows are CWnd, CDlg and CListBox, matching the IMPLEMENT_RUNTIME_CLASS lines in the GUI registration file. Registering CButton there (under CWnd, with the Button header included) is only half the job. Without a row, nothing would catch a typo in the name, a wrong parent, or a missing factory.

Adding a ClassRow<CButton>("CButton", "CWnd", kConcrete) to the existing INSTANTIATE_TEST_SUITE_P list is better than writing a separate test. It reuses the shared checks and RowName naming. The test file needs the Button header for the template argument. The startup test counts dialog children from registered lookups, so registering CButton probably changes those counts as well. That is worth a look.